The workbook tests look inside the raw bytes of the generated file. They check the zip signature, which worksheet part names appear in the zip directory, and that an empty log still starts with a zip header. Those facts belong to the workbook library's packaging, not to our export. The tests should cover only our own behaviour. Several comments in the workbook writer also need to say more exactly what the code relies on.

Two tests inspect the container directly. `bytesAreAnXlsxPackageWithOneWorksheet` expects "PK\x03\x04" at the start, finds "xl/worksheets/sheet1.xml" and "[Content_Types].xml", and requires that "xl/worksheets/sheet2.xml" is absent. It depends on part names standing uncompressed in the directory. `emptyLogStillGivesAWorkbook` checks only the signature. Both pin how the library lays out its zip rather than anything our writer decides, so a change in that library could break them without any fault of ours. The empty-log case adds little beyond a header check. Some remaining tests still exercise `workbookBytes` on real records: `sameLogAndCreationTimeGiveTheSameBytes` covers determinism and sensitivity to `createdAt`, and `nothingIsLeftInTheScratchFolder` covers cleanup. Whether something elsewhere reads a workbook back and checks its content still needs a look before I drop these two tests.

In the writer, I want comments that match the real reasoning. On Windows, owner-only access to the scratch folder comes from the user's temporary folder. The `use_zip64` choice rests on an estimate of about 1.3 GB of XML at the widest values, kept off because some readers lack zip64. `writeRecord` writes the CSV line read back, so a pH shows 6.8 and not the single-precision value. The ASCII note in `writeText` should mention "nan" as a pH.